The caption's X/Y readout and the playing map's continuous note both turn a pad position into a 0–127 value, but each does the same arithmetic separately. The two could drift apart. The caption's X should always match the note the pad plays where it has no zones, and there should be one definition of that scaling.

In the pad controller, an anonymous-namespace helper `scaled` computes position × 127 ÷ extent with `checked::mul` and `checked::div`. It truncates toward zero and raises "Integer overflow" on absurd positions. `scaledFromBottom` subtracts that from 127 for the vertical axis, and `UpdateCaption` uses `scaled` directly for X. `TPlayingMap::NoteAt` writes the same multiply-and-divide inline for the continuous case, then clamps it with `ClampMidiData`. So the caption and the note share a formula only by coincidence.

I'll move the helper out to the music-theory header next to `NoteName`, implement it once beside `TPlayingMap`, and call it from both places. The playing map owns the note meaning, so that is where it belongs, not in the controller. The controller's private copy goes away, and `scaledFromBottom` stays local because only the caption uses it. `NoteAt` keeps its `ClampMidiData` call, since raw positions outside the pad can scale beyond 0..127. A test should check that caption X and `NoteAt` agree in the continuous case, including truncation at the edges and the overflow message.